The source does not match the project's formatter. Single-line if/else bodies share a line with their condition, a one-line StopTimer definition runs past the limit, empty catch blocks span two lines, and member comments are column-aligned by hand. Reformatting the headless backend, and the other files showing the same drift, should stop formatter runs and checks from producing noise.

In HeadlessBackend, Update puts StartTimer and StopTimer on the same lines as the if and else. StopTimer is a one-line function whose body is the erase-remove over timers. LoadCursor ends its try around DecodeIcon with an empty catch of Error that closes on a line of its own. The formatter wants each branch on its own line under the if and else, a function body that would overflow on its own lines, and an empty catch written as {} on one line. This is purely a layout change. Timer start and stop, the cursor loading, and the cursorFiles assignment keep the same behaviour.

The same rules hit Win32Backend::Update, the fuzz entry point's empty catch, the column-aligned member comments in the headless backend header, the Field alias and the click-handler branch in the UI builder. I reformat all of them together so a single formatter pass is clean. Nothing needs a new test. The existing timer and cursor tests should pass unchanged, and a formatter check over these files should come back empty.